When a form binds an event handler to a name that its design doesn't define, for example through a typo, nothing complains. The handler just never fires, and the bug is easy to miss. In debug builds, loading such a form should fail immediately with a message naming the form and every unknown handler name. Release builds should be unaffected.

Form::load currently returns early if the form is already loaded. Otherwise it sets m_loaded, m_shown and m_activatePending and carries on, and it never compares the handler names in m_events against what m_design declares. A misspelled binding is silently ignored. I'll add a private const checkBindings, declared in the header next to notify, and call it at the top of load, after the already-loaded guard, so it runs once per load. It asks unknownHandlers (from HandlerNames.h) for the mismatches. It belongs in load rather than at each event dispatch, because dispatch only ever sees events that actually fire, and the point is to catch the binding that never fires.

The check is wrapped in #ifndef NDEBUG, and on failure it writes one line to stderr and calls std::abort. A debug stop makes sense here because this is a programmer error, and it keeps release builds free of the cost. The names are char16_t, so I narrow them to ASCII and replace anything at or above 0x80 with '?' instead of pulling in a converter for a diagnostic. A test, probably a death test in a debug build, should show that a bad name aborts with the form's name and the offending handler in the message, and that a fully matching set of bindings loads normally.